The --listen option should take only a clean HOST:PORT. A port with trailing junk, such as "h:80x", or with a sign, such as "h:+80", should be refused with the same HOST:PORT message as other bad values, so that a typo cannot start the server on an unintended port.

The options test already refuses a --listen value with no colon ("8080"), a port out of range ("h:70000") and a bare IPv6 form ("::1:80"). It does not yet cover a port that is mostly digits. I suspect the port is read with a library conversion such as std::stoi or strtol. Those accept a leading "+" (and leading whitespace) and stop quietly at the first non-digit, so "80x" and "+80" probably both come out as 80. I still need to read the parser to confirm this. Checking only that the conversion consumed the whole string would catch "80x" but still let "+80" through.

The tighter rule is to require a non-empty port made only of the digits 0 to 9, and then apply the existing range check. I also want to look at how an empty port such as "h:" is handled today. The two new table cases should fail and report "HOST:PORT", matching the other bad-port cases, while the valid forms keep passing.